The standard I/O buffer tests over TCP/IP only build and pass on POSIX systems. They include POSIX-only headers and call usleep. They expect the POSIX reset error number and exercise descriptor numbers above 1024, none of which applies to a Windows build. Now that the socket layer has a Windows Sockets backend, this test file should compile and run on Windows, including under Wine. The POSIX behaviour should stay checked as before. Without this, the Windows socket backend has no coverage from these tests, and a Windows test build fails outright.

Today the test file pulls in fcntl.h, sys/resource.h and unistd.h without condition. PartialFlushKeepsTheRestAtTheFront sleeps with usleep between flushes. ResetPeerEndsInTheSameException compares the printed read error against ECONNRESET. A group of tests opens descriptors until the next free number is at least a given value, then checks that a socket numbered above 1024 still works. All of that assumes POSIX. On Windows the headers and usleep are missing. A reset comes back as WSAECONNRESET, not ECONNRESET. The descriptor-number tests make no sense there, because a Windows descriptor set is a list of handles, not a bitmap indexed by number.

I guard the POSIX includes with `#if !defined(_WIN32)`. I replace usleep with std::this_thread::sleep_for of one millisecond, which works everywhere and means adding <thread>. For the error number I use the shared kConnectionReset constant from the net test helpers, which is 10054 on Windows and ECONNRESET elsewhere. Defining it locally in each test would let the two socket test files drift apart. I wrap the descriptor-above-1024 helper and its tests in the same guard, and comment why. Those tests would be meaningless on Windows, so leaving them out is better than reworking them.

The edge case is Wine. There the scripted server's abortive close reaches the client as an end of stream, not a reset. The whole point of ResetPeerEndsInTheSameException is the "error in read" message followed by the "strange number of bytes at poll" raise, so I skip it via testsupport::RunningUnderWine() from Wine.h with a GTEST_SKIP that explains why. The socket test does the same thing differently: it keeps running but drops only the errno expectation, because its send-without-signal part still means something under Wine. On real Windows the test stays active and must see 10054.

Beyond this file, the socket test, the helper constant, the temp-dir helper and the file tests adapt as well. What the tests should pin down is unchanged: on POSIX, the exact ECONNRESET message and the high-descriptor behaviour. On Windows, the 10054 message and the partial-flush ordering with the portable sleep.